When an option such as --names is given both before and after the command, which one wins is not pinned down today. The last one on the command line should hold, so that a later option reliably overrides an earlier one, and a test should lock that in.

The CLI is moving from its hand-rolled option handling and help text (PrintHelp with kUsage and a hard-coded options block) to the CLI11 parser. The parser fills an Arguments struct in which names defaults to "alias" and is checked by a OneOf validator. Options may still come before or after COMMAND. What the hand-written help never said is what happens when the same option comes twice. For a single-valued string option the parser probably keeps the last value, but I want to check that rather than assume it. A repeat could also be rejected as an error, or the first value could quietly win.

The test for options placed after the command is the right home for this. I extend it with "--names alias" before fix-script and "--names name" after the file. The expected output is "getitem \"Orange Potion\",1;", the same as with "--names name" alone. This shows the later occurrence holds even when the two sit on opposite sides of the command. Nothing else needs to change if the parser already behaves this way.